The tests start the autorateloom-cli binary in several separate ways. The headless tests have a wrapper that takes a scratch folder and never uses it. The closed-stdout test spawns the binary by hand and waits on it with no time limit. The crash drills carry their own spawn, kill-on-destruct, stderr capture and home-reading code. This copying makes the tests harder to change, and one hung CLI can stall the closed-stdout test forever. I want every test to start, signal, wait for and read back a CLI run through one shared path, with a bounded wait everywhere.

In the headless process tests, `RunCli` takes a `TempDir` and never reads it. It only forwards the arguments and the optional `whileRunning` callback to `RunCliProcess`. Every test therefore makes a `scratch` directory for nothing. `ClosedStdoutDoesNotKillTheRun` does not use that path at all. It builds argv itself, calls `posix_spawn` with a `dup2` of the pipe's write end onto fd 1, and then calls `waitpid` with no limit. That is why the file needs `<spawn.h>` and `extern char** environ`. The crash drill header has a third copy in its `CliRun`: a spawn that opens stdout and stderr files in a scratch folder, a destructor that kills and reaps, and its own loop over the files of a home.

The real cause is that the shared helper in `cli_process.h` only covers "run to the end and hand back status, out and err". Any test that needs a live process, or a chosen stdout, falls back to raw `posix_spawn`. My plan is to keep one process type in `tests/common/cli_home.h`. `CliProcess` spawns in its constructor, can take an fd to use as stdout, and offers `Wait` with a timeout. It sits next to `RunCliProcess`, `ReadTree`/`FileTree` and a `LogMark` that reads only what a log gained after a given point. In this file, the wrapper goes away and each call becomes `RunCliProcess(args[, callback])`. The closed-stdout test becomes `CliProcess process({"--home", home.path()}, fds[1])` followed by `process.Wait(std::chrono::seconds(60))`.

I could have kept `RunCli` as a thin alias, or added a stdout option to `RunCliProcess`. The alias keeps a parameter that means nothing. The option would put a rare case on the common call. A process object is also what the crash drills need anyway. They stop a run partway, poll its log and time it. So `CliRun` there becomes a subclass of `CliProcess` that adds only the log tail. Its call sites lose the scratch argument, and `Stderr()` becomes `Err()`. `ReadHome` turns into a `ReadTree` call with a filter that skips the log and the ini. `RunCli` in the run helpers uses `LogMark` and builds `CliOutcome` in one line.

Edge cases in the closed-stdout test need care. The parent closes `fds[0]` before the spawn, so every write the child makes to stdout fails. The parent closes `fds[1]` right after constructing `CliProcess`. That is only correct if the constructor has already started the child with the fd duplicated onto 1, so spawning has to happen in the constructor and not lazily. The test still checks `WIFEXITED`, so `Wait` has to return a raw wait status. Stderr is probably still captured by `CliProcess` rather than inherited. I should check that, so the output does not leak into the test log. Wait's timeout behavior also needs a look. If it kills the child on expiry, the test would report a signal instead of hanging, which is the outcome I want.

The signal tests keep their shape. The callback still receives the pid and sends SIGINT or SIGTERM once `SilentServer` sees a client. Only the call changes. The expected messages, statuses and the "処理完了" log ending stay exactly as they are.

Tests to pin down: the existing headless cases must pass unchanged, including the `--init` home creation, the refusal of a mistyped home, help, version and bad arguments. The closed-stdout run must still end by exit with status 1, not by SIGPIPE, and its log must still end with the completion line. The crash drills should still match the reference tree byte for byte, which now exercises `ReadTree` and the shared process lifetime.